The sources no longer follow a consistent layout. The schema header's table-accessor declarations have their trailing comments aligned one column further right than the usual two-space gap after the longest declaration. Elsewhere, lines in the schema definitions and the tests run past the line-length limit. There are also odd details such as the access specifier sitting flush left in a test fixture. I want the code brought to the project's formatting style so that the formatter passes cleanly and future changes produce minimal, readable diffs.

The header lists fourteen accessors, from desttar() to prDlgMg(), each with a trailing comment naming the table and its role. The comments are padded to a column that sits one space further right than a two-space gap after the longest declaration, tarifCit() and paneDate(), would give. A formatter aligning trailing comments would pull them all left by one. The other files have the same kind of drift. The one-line text() helper, the table() helper signature and several long SQL string literals in the tests all run past the column limit. The `protected:` label in QueryTest is written without the indent the style expects.

The fix is to run clang-format with the project's configuration across the affected files rather than adjust spacing by hand. Hand edits would drift again, and only the tool's output keeps a clean format check. In the header, that means moving every comment to the same column so they stay aligned as a block. The text must stay untouched.

Nothing semantic should change. Declarations, return types and the order of permanentTables() stay the same. The split SQL literals are adjacent string concatenations, so each statement keeps its exact text, including the space before the continuation. That matters because the tests depend on that SQL. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report no differences for these files.